Writing the light-curve table means building a whole window object, drawing surface and all, just to read the boxes and sweep one period. That is wasteful. It also ties the table to the window's internals: its inputs line names each label and text box by hand, in the same way the error hints and the command's options do. The table should come from the input boxes and the physics alone, with no window. It must keep its digits, column order and inputs line exactly as they are now, and two requests with equal boxes must still give equal output.

Today LightCurveTable heap-allocates a Form1, because the window object holds the 794 x 568 drawing surface. It copies the caller's Controls into it, sets Pi, Time and LightOptions, and calls DataInput. It then builds the inputs line from hard-coded pairs such as Label8 with Text7 and Label19 with Text1. After that it runs sweepPeriod over the window, reading Time, Period and PowerSum from it at each step. The magnitude column comes from PowerToAll(PowerSum, 1), and the eclipse flag, the velocities and the projected orbit are all taken from the window too. None of this needs drawing. The window is only there because the state, the reading of the boxes and the sweep all live on Form1.

DataInput is being split so it just forwards to readInputs(SimState&, Controls&), with quantities looked up by name. That lets the table read the boxes into a SimState and a Controls of its own. For the sweep I will build a fresh Evaluator from parametersOf(s) and take each step's values from the BinaryState it hands back. I could instead keep a slimmed window or a special Form1 mode, but that still drags the surface along and keeps the table tied to window code. The evaluator is the part the rest of the physics is moving toward, so the table should use it. Because the evaluator is fresh, it starts warm at 0, the same as a fresh window did, and equal boxes should still give equal digits. The light options travel inside the parameters, so they still take effect.

The inputs line should stop naming controls itself. It will go through the table of input quantities by name: mass-a, mass-b, radius-a, radius-b, then the two star lines, then distance, eccentricity, incline1, incline2, incline3 and steps. That order matches today's Text7, Text8, Text9, Text10, then Text1, Text3, Text4, Text5, Text6, Text2. I still need to confirm that each name in the quantity table points at the same caption and box, or the line's text will drift. The function then takes Controls rather than Form1. The star lines keep using List1 and List2 and their own boxes directly.

There is one edge case I must keep. On the magnitude row, reading the inputs writes the derived radius into its box. The inputs line is built after reading, from the table's own copy of the controls, so it still shows that derived radius. The caller's boxes are only copied from, as before. For the magnitude column I will use magnitudeOfPower instead of the window's PowerToAll with row 1. I have to check that it is the same conversion, third light included, since MaxPowerSum carries the third light. The row reservation should follow the sweep's own step count, SweepSteps + 1, instead of a literal 800. The projected orbit for the amplitudes comes from ev.state() after the sweep, which should be the same final state the window held.

Elsewhere, eclipseNow, velocitiesNow and projectedOrbitOf need overloads or signatures that take a BinaryState, and the includes change: the period sweep header and <memory> go, and the evaluator and photometry headers come in. The other callers of DataInput keep working through the forwarding call.

A test should compare a full table from these inputs against the table the window-based path produced, for several setups: plain stars, a star on the magnitude row, third light, and velocities with a gamma. Every row's phase, time, power, magnitude, eclipse flag and radial velocities must match, along with kA, kB, periodDays and the inputs line text. Two calls with equal boxes must give identical output.